The run code cannot stand on its own: it pulls in the shell menu header just to reach a few screen-repaint helpers, so run depends on the layer that drives it. The shared App object also carries the menu's current state and the run's guess-feedback state, even though only one module uses each. That makes the ownership of each piece unclear and forces every test to build a full App for either. I want run to be independent of the shell, and each state held by the code that owns it. Screen output and menu behaviour must stay exactly as they are.

The menu code handles the pull-down area, the result panel and the frame rows with three functions: pulldownAreaRepaint, resultPanelRestore and frameRowCovering. A file-local repaintAreaRow helps with the area. All of them are built from run::writeOutsideFill and run::targetAreaColour, and the three are public in the shell menu header. The run code includes that header, so run reaches up into shell while shell calls down into run::run. Menu state is reached through app.menu in pullDownMenu and menuLoop. The guess feedback (lastBoxRedraw, active, chosenFill, chosenRow, chosenCol, frameColour) is reached through app.feedback in the run code.

The cause is that these helpers are painting code and these states are module state, yet both sit in the wrong place. I will move the three repaint functions and repaintAreaRow into the run namespace. repaintAreaRow goes in an anonymous namespace next to drawSelectionFrame. setPromptColours also moves into run. The shell then calls them as run::pulldownAreaRepaint, run::resultPanelRestore, run::frameRowCovering and run::setPromptColours, and the run code drops its include of the shell menu header. The shell spaces helper is not available in run, so the box-interior string becomes std::string(8, ' '). The output does not change.

For state, I pass a MenuState& explicitly instead of keeping it in App. pullDownMenu and menuLoop take it as a parameter, and menuTitles takes a const MenuState&. runProgram builds a local MenuState, sets selectedItem and currentMenu to 1, and hands it to menuLoop. The feedback goes into RunState as a Feedback member, and drawSelectionFrame takes a Feedback&. One option is to leave the fields in App and only split headers. That keeps the coupling, because App would still need to know the shell's menu type. Another is forward declarations across the layers, which hides the dependency rather than removing it. Explicit parameters make ownership plain and let tests hold the state directly.

drawTargetBoxes needs care because it currently writes app.feedback.lastBoxRedraw itself. It will return the timer value, and each caller decides where to store it. The guess path and drawSelectionFrame store it in their Feedback. runProgram and the colour-change branch in dispatchItem call it only for drawing and ignore the result. That matches the old effect as far as the run is concerned, since feedback timing now starts fresh with each RunState. The RunState aggregate initialiser must list target, peek and fb after the counters, or the members shift. I should also check for any remaining reference to app.menu or app.feedback elsewhere, and confirm that App loses those fields cleanly.

The shell menu header will include core/app.h and the menu-state header instead of shell/app.h. This is probably because App now lives in core without any shell types. The tests that opened menus through an App-based fixture need a fixture that also owns a MenuState, and they must read currentMenu, selectedItem and result from it.

The tests should pin down that pullDownMenu updates the caller's MenuState exactly as the key table expects: currentMenu, selectedItem and result after each key sequence. They should also keep checking that a second waiting key is dropped, that the highlight and help line follow each key, and that the exit menu draws nothing. For the moved painters, a screen comparison of the pull-down area repaint before and after the move would catch any slip in the fill widths (63, 10, 6) or in the row ranges.